The Windows and POSIX platform files each carry their own copy of the standard-output handling (full buffering when output is not a console, flushing after every write when it is, flushing before exit) and of the cached user format settings. The copies are word-for-word the same except for how each system finds out whether stdout is a console and how it reads the locale. Any fix to one has to be made by hand in the other, or the two systems quietly drift apart. The shared behaviour should live in one place, and each system should keep only what is truly specific to it.

Right now this Windows file defines a `StdoutState` struct whose constructor switches stdout to binary mode and decides whether it is a console. That means a character device with a console mode. If it is not a console, the constructor installs a static 64 KiB full buffer with `setvbuf`. `Stdout()` wraps it in a function-local static, and `WriteStdout`, `FlushStdout`, `EndProcess` and `UserFormatSettings` sit on top. The POSIX file has the same struct, using `isatty` to decide, and byte-for-byte the same four functions. The only real differences are the console test, the binary-mode call and the locale reading in `ReadFormatSettings`.

I want a small header, included only inside src/platform, that declares two hooks in `kestrove::platform::internal`: `ReadFormatSettings` and `SetUpStdout`. The shared code, presumably a `platform_common.cpp`, then holds the once-only caching, the buffering decision and the four public functions. I am not sharing a whole `StdoutState` with an `#ifdef` inside. The per-system split by directory already exists, so a plain hook that returns a bool keeps the preprocessor out of the common file. `SetUpStdout` here keeps the `_setmode` call with a comment on why. In text mode the C runtime would turn the "\r\n" we write into "\r\r\n". It returns the console test, and the `setvbuf` step moves to the common side. I still need to check that the common code really installs the buffer only when the hook returns false, and calls the hook before the first write.

Both hooks used to live in the anonymous namespace. So I close it before `internal::ReadFormatSettings`, and reopen it after `SetUpStdout` for `UniqueHandle` and the helpers that follow. `LocaleText` and `UseSeparatorLetter` stay file-local. `<cstdlib>` goes, because `std::exit` no longer appears here. `<cstdio>` stays for `_fileno(stdout)`. The POSIX file gets the mirror edit: it drops `<cstdio>`, keeps `<cstdlib>` for other uses and includes the new header.

A test should pin down three things. Output sent to a pipe or file arrives complete after `EndProcess`, which means the flush still happens before exit. On Windows, a "\r\n" written to a redirected stdout stays two bytes. Output to a console appears at once after each `WriteStdout`. `UserFormatSettings` should return the same object on repeated calls, which shows that the settings are read only once.